Several test files each carry their own copy of the same message-box recording: a small struct holding text, caption and flags with its own equality and print operator, and a lambda on the application's OnMessageBox that collects shown boxes and answers IDOK. The copies have already drifted. One prints the caption and text, one prints sizes only, and another keeps tuples. The encrypt and decrypt windows are also opened by hand in more than one place. I want one shared way for tests to capture what the application shows and to open these windows, so the suites check boxes the same way and stay in step.

In this error-boundary test, SetUp sets the title and then hooks app_.OnMessageBox. The hook pushes each text, caption and flags triple into a std::vector<Box> and returns IDOK. Box is declared locally with a defaulted operator== and an operator<< that converts caption and text with WideToUtf8. The tests then compare boxes_ directly against the expected vectors. The forms tests repeat the same struct but print byte counts, the folder-menu tests use std::tuple, and the application test keeps three loose variables. Nothing is wrong in any one file. The trouble is the duplication, and a failure prints differently depending on which file produced it.

I'm moving this into a shared test header, included here as win/FormHarness.h. That header holds one Box type and a recorder object that installs the OnMessageBox hook when it is constructed on a TApplication. The other choice is a base fixture class, but the application test makes a fresh TApplication inside a loop, and the attempt helper builds its own app, so a fixture would not fit either. An object bound to an app fits every case. Here the member becomes `BoxRecorder boxes_{app_}`, declared after `app_` so the app is built before the recorder hooks it. SetUp keeps only the title assignment, and the expectations read `boxes_.Seen()`.

The recorder needs `Seen()` for a read-only look, `Take()` to hand over and reset what the forms tests collect between steps, and `Clear()` for the folder-menu cleanup. The shared Box needs equality, and it needs printing that gtest can use, because the local operator<< goes away with the struct. The header also takes over opening the encrypt and decrypt windows, in open and create forms, and probably the command-line patch the forms file drops. Each user file has to lose its local Box and include the header. The folder-menu kRemovedMessage becomes a Box, which depends on the shared Box accepting the same three fields the tuple held.

The existing tests should keep the same meaning. Invoke shows the std::exception text with its added period, and it shows the unknown-error message for an int and for a C string. A non-std throw from the window procedure gives one MB_ICONERROR box and leaves the window alive. If these still pass with the same expected vectors, the recorder captures every call in order, with the caption and flags unchanged.